When a vehicle's usable load area changes, the loads that end up in a margin or off the load area are counted and framed in red. Loads that now stand in an unusable zone of the vehicle, such as a row over a newly grown unusable length on side B, are not counted at all. On the plan they get a zone marker separate from the red frame. Every load standing where no load may stand should be counted exactly once, even when it is both in a margin and in a zone, and shown with one consistent mark.

Today ZaehleLadungenAusserhalb counts the plan's loads through IstAusserhalbNutzflaeche alone, which checks each load against the allowed area built from the margins and the load area. Unusable zones never enter that check. So a change that only grows an unusable length, with the margins unchanged, reports zero affected loads even though a whole row now stands where it may not. The painter draws two separate marks. Boxes in a zone get PlanZonen::ZeichneMarke. Loads outside the area get their own red rectangle in CPlanPainter::kFarbeAusserhalb. A load that is both ends up with two overlapping frames.

I'll add StehtNichtAufNutzflaeche to the header as the single predicate "outside the area or in an unusable zone". ZaehleLadungenAusserhalb will use that same logic inside one count_if, so a load that meets both conditions is still counted once. I won't add the two counts together. In the counter I'll fetch GetUnnutzbareZonen once and use the zone-list overload of StehtInUnnutzbarerZone, because the per-vehicle overload probably rebuilds the zones for each load. In the painter I'll merge the two marks into one call to PlanZonen::ZeichneMarke, which lets kFarbeAusserhalb go. The existing painter test then compares against PlanZonen::kFarbeMarke. Only loads outside the area are still added to m_pErg->ausserhalb. The zone check in the painter still applies only to box types.

The new test pins down four states. With margins of 0.25/0.15/0.05/0.15 and an unusable length of 0.5 on side B, eight loads are counted. Exactly those with m_dPosY > 0 satisfy StehtNichtAufNutzflaeche, and none is in a margin. Widening the side-B margin to 0.4 over the same row keeps the count at eight, which proves there is no double count. Dropping the zone still gives eight from the margin alone. Restoring the margin to 0.15 brings the count back to zero.